The emulated USB bus cannot reproduce several real-world re-enumeration faults. A device that lingers on its port in its old mode for a while, comes back but never gets configured, returns only after the host has polled an empty port a few times, or has another device appear on a free port while it re-enumerates cannot be emulated. Emulated devices also cannot read the bus's emulated clock to time their own windows. Host scanning and recovery code needs tests against these cases.

Today the plan a device hands its BusPort::Reenumerate carries only emulated-millisecond timing: detachAfterMs, reattachAfterMs (negative means it stays away), an optional reattachAt and a beforeReattach hook. Every departure and return is tied to time. A device that flaps or races a host scan really depends on how often the host looks, not on how long it takes. I am adding count-based fields to the plan. lingerSightings keeps the device on its old port until the host has seen it that many more times after detachAfterMs. reattachAfterLooks brings it back once the host has found the port empty that many times, and it replaces reattachAfterMs. configure, which defaults to true, lets a device come back and never be configured. The defaults of 0 and true keep today's plans behaving as before. Counting sightings needs bookkeeping on the bus side, in the form of per-slot pending departures and per-location pending arrivals.

Devices also need the bus's single emulated clock, so EmulatedNowMs goes on BusPort. That lets a ROM refuse requests until a window ends, even when host pauses do not sleep. Introduce puts a second device on a free port while the first one re-enumerates. It takes a shared_ptr, so memory has to be included. It also needs a forward declaration of EmulatedDevice, because BusPort is declared first. Tests should cover the exact sighting and look counts, staySightings of 0 versus a positive value, and a return that stays unconfigured.